Receipts of receivables (penerimaan) get no document number on databases that went through an early upgrade. That upgrade named the receipts' row in tempnomor "PembayaranPiutang" instead of "PenerimaanPiutang". Upgrading an existing database should repair this: keep the existing counter and prefix where the row exists, or number on from the receipts already stored. Running the upgrade again should then find nothing left to do.

Today UpgradeSchema queues its statements in result.queued and runs them under SqlModeScope. Nothing in it checks the receipts' numbering row. A database that an early upgrade left with tabel = 'PembayaranPiutang' keeps that name, so the lookup for 'PenerimaanPiutang' finds nothing and receipts draw no number. The broken name came from an upgrade, not from a dated schema step, so I run the check on every upgrade rather than behind a version gate. I first count rows for 'PenerimaanPiutang', and only when there are none do I queue two statements. The first renames one misnamed row (LIMIT 1), keeping noakhir and prefix. The second inserts a fresh row with prefix 'PP', its noakhir taken from the highest number in penerimaan ids that match 'PP%', or 0 if there are none. The insert is guarded by NOT EXISTS on either the name or the prefix, so it does nothing after a successful rename. A failed count is ignored unless IsConnectionLost, because that error has to surface.

Other places, probably the old-database migration and its expectation, must stop producing 'PembayaranPiutang'. Tests should cover both cases, the misnamed row keeping noakhir 5 and the missing row counting on to 7, with no errors. They should also check that a second upgrade queues nothing.